During a long measurement, the log file's description only records its start and its completion. A power cut or crash mid-run leaves a description that knows nothing of the cycles already on disk or the gaps since. The description should be kept current while the run goes on, so that at most the last seconds are lost.

Today the description of the open log file is written by begin at START, by publishStart on the acquisition thread before its first read, and by complete once the file is closed. Nothing touches it in between, so its cycle count and gaps stay at their start values for the whole run. Log writing is moving onto its own writer thread, which flushes the file before the description counts new cycles. That thread is the natural place to refresh the description: after a flush it knows exactly how many whole cycles are on disk and which gaps there are. So I am adding an update(cycles, gaps) function. It sets those two fields and rewrites the description, leaving it marked running.

The function returns early unless the description is both active and already published. That way it never writes ahead of publishStart and never writes after complete has taken over. No lock guards OpenDescription. Its safety rests on ordering: publishStart runs before the writer gets its first cycle, update runs only on the writer, and complete runs once the writer has finished. The comment on the struct has to state that. A test should check three things: the description's cycles and gaps after a flushed cycle, that no update happens before publishStart, and that complete's final values win.